The screenshot program that walks through the writing sheet and saves pictures of its panels no longer fits the shell. The shell is dropping its old hook header and the integer codes in the shared state that chose what the messages window shows. The program still sets those codes by hand and calls the old openers. It should build again and still save its "panneau-ouvrir", "panneau-enregistrer" and "niveaux" pictures. To get there it should reach each panel the way the running application does, so the pictures show what users really see.

Today the capture program includes the old hook header and the help module's messages header. It opens panels by poking the shared state: for the save box it sets `modemessages` to 14 and `parametremessages` to 1, disables the sheet with `activerfeuille4`, then calls `ouvrirmessages`. For the levels panel it sets mode 2 and calls the same opener. To leave a panel it calls `retour()` on the current `Messages` frame. The shell now routes all of this through `mdi.ecrans()`. The messages frame asks a table of panel makers keyed by `ModeMessages`, and the sheet and help modules register their own panels and sheet callbacks. So the old calls and fields are going, and a bare `MDI1` built here has no sheet, no file panel and no help panel behind it.

The first need is to register the sheet and help modules on the `MDI1` right after it is built, before any step runs. The real application probably does the same at startup. Without that, `ecrans().feuille` and the `fichiers`, `actionfichier` and `niveaux` panel makers would be empty when the first screen tries to use them. I also keep `commun/chemins.h`, which the paths still need, and swap the hook header for the messages frame header so `Messages::courant` stays available.

For the steps themselves I prefer the user's path over rebuilding state. For the save box I use `mdi.cliquerquitter(2)`, the Fichier "Enregistrer" entry, rather than inventing a mode and parameter that must match what the file panel expects. The levels panel is opened with `ecrans().messages(mdi, ModeMessages::niveaux, {})`, the same call `Feuille1::entreeniveau` now makes. To go back I click the frame's "Annuler" button, found by its object name `Command1(1)`, rather than calling a frame method that may no longer be the way out. A small `retour` lambda keeps this in one place. If there is no current frame, or no such button, it does nothing, and the step sequence still moves on to the next photo.

To check it I run the capture program. It should save all three pictures, each showing the panel named in the file, the save picture showing the name box. It should end by quitting the application instead of stalling on an empty panel.